Writing a Value back as JSON text is not on par with reading it. Reading already copes with hostile documents on a small stack, but `toJSON()` and `toPrettyJSON()` first copy the whole value into a second nlohmann tree and then hand it to the library's writer. That costs a full extra copy of the value and recurses once per level of nesting. Writing should run without recursion and in linear time. Its output should match nlohmann's writer byte for byte, compact and indented, and every document that can be read should also be written back on the same small stack.

Today the recursive `toJson` walks the Value and builds an equivalent `Json`, taking the nesting level as a depth argument. It refuses anything deeper than `kMaxDepth`, as well as bytes, object handles and non-finite doubles, and the result is then dumped. So every write allocates a whole second tree. The conversion recurses once per level, and the library's dump probably recurses as well. A document 512 levels deep, which reading accepts on the small stack, may therefore not survive being written back there. The hostile-document test never tries this.

I'll write the text directly. An explicit stack of open containers, each holding its next child index, replaces the recursion, and newlines and indentation are emitted only when the indent is non-negative. The tempting shortcut would be to keep building the `Json` and only flatten the builder. That still leaves the copy and the library's recursive dump. Formatting scalars by hand is risky in a different way, because doubles such as 1e100, -0.0, 0.1, 1.0 and -2.5e-300 have to come out exactly as nlohmann prints them. So I'll keep the library for anything that isn't trivial. Doubles, and any text that contains a byte below 0x20, a byte at or above 0x80, a quote or a backslash, go through a strict `dump` of a single scalar. That throw still has to turn into nullopt for text that is not valid UTF-8. Plain ASCII text is copied between quotes, and integers go through `to_chars`.

The edge cases are escaping (\u0001, \u007f, \u2028, a quote, a backslash and a forward slash, which nlohmann leaves unescaped), empty containers in indented mode (nlohmann writes `[]` and `{}` on one line), nested empties, 300 keys in insertion order, and the `uint64` maximum. Depth beyond 512 must still give nullopt. The header comment should mention that writing no longer recurses, and a write benchmark should compare against nlohmann's own dump.

In the tests, I'll extend the writer comparison document with these strings, doubles and nested empties. For each hostile case I'll write the value on the small stack, read the text back, and require the re-written text to be identical; this must succeed exactly when the document was read (`keys != 0`). I'll also check that the djb keys really do collide under times-33, so that the case keeps testing what it claims to.